When `inspect --extract DIR` prints its JSON to standard output, blob files are named relative to the working directory. A user who redirects that output into some other folder then finds that `pack` cannot find the blobs, and an absolute DIR gets rewritten as a relative path. Extracted JSON should pack wherever it is saved, and the usage text should say how files are named.

Today `Run` computes `json_dir`: the folder of `-o` when it is given, and `current_path()` otherwise. It stores an absolute extraction directory, and the JSON writer names each file with `proximate(file, relative_to)`. With `-o` that is correct, because `pack` resolves names against the JSON's folder. On standard output, though, the names are relative to the working directory, not to wherever the text ends up, and an absolute DIR loses its absoluteness. The fix is to make `relative_to` optional. Only `-o` sets it, to the absolute parent of the output. Without it, the writer names files exactly as DIR was given, so an absolute DIR stays absolute and a relative one stays relative to the working directory. That means the writer has to absolutise the file itself before calling `proximate`.

`pack` then needs a fallback. A relative name is looked for beside the JSON first, and in the working directory only if it is missing there and present in the working directory. The usage text for both commands should say this. One case still fails: a relative DIR, printed JSON, and `pack` run from another folder. That follows from the rule and is not something to paper over.

The test should cover every combination of absolute or relative DIR, printed output or `-o`, and JSON saved inside or outside the blob folder. It should check that an absolute DIR appears verbatim in the printed JSON, and pack from the working directory of `inspect`, plus from another folder where the names do not depend on it. The test helper needs a working-directory argument to do this.